Some source lines in the test helpers run well past the width the rest of the project keeps to. One example is the initialiser of the `EmOutput` in `fit` that holds three callbacks. These lines are hard to read and to diff side by side. The wanted outcome is code wrapped to the common limit, with behaviour unchanged.

This helper header builds a `travik::EmOutput` from three lambdas on two lines, the first of which carries two callbacks and overruns the width. The signature of `numericalGradient` also sits on one long line with its defaulted step `h = 1e-5`. Neither line is wrong, but both break the line limit that the formatter is meant to enforce. The benchmark, the variance tests and several library headers have the same overlong lines, so I am reformatting them together rather than piecemeal.

The fix is purely layout. I put each lambda of the `EmOutput` braced initialiser on its own line, aligned under the first. I also break the parameter list of `numericalGradient` after `grid`, keeping the default argument as it is. I am not renaming, reordering or changing any default or callback body. No new test is needed. The existing tests compiling and passing unchanged is the check, and the formatter's own check on the new width should pin the style.